The Win32 window entry point builds its settings and saved-folder file paths by hand, taking the program path without its extension and adding ".ini" and ".dat". Other front ends already get these paths from a shared settings-files helper. The Win32 side should use that same source, so every front end agrees on where the files live.

Right now WindowRun strips the extension from lw::ProgramPath() with lw::path::PathWithoutExt and hands base + ".ini" and base + ".dat" to the TWin32Window constructor. That naming rule is duplicated here. Other parts of the app already include the settings-files header, which is moving under app/window. If that shared rule ever changes (the name, the extension, or the folder), the Win32 path would quietly disagree and read or write a different file. I'll build lw::TSettingsFiles::ForThisProgram() and pass SettingsPath() and FolderListPath() into the window. I won't keep a local helper, because the point is one source of truth.

I also need to include app/window/SettingsFiles.h. The includes for ProgramPath and path helpers may now be unused here and are worth checking. The old comment about files sitting beside the program goes away, since the helper now owns that rule. A test should pin down that ForThisProgram yields the same .ini and .dat paths the inline code produced. That way existing users' settings and folder lists are still found.